The cutscene test builds its sample-file path by hand from the TAVRIN_SOURCE_DIR variable with no check that it is set, so a run without it can crash. It also repeats file-reading logic the other sample suites share. It should find and read sample files the same way they do.

Right now ReadSample passes std::getenv("TAVRIN_SOURCE_DIR") straight into std::string, which is undefined when the variable is unset. It then joins "/data/Data/Shared/" and the relative name, and reads the file with fopen/fread in 4096-byte chunks. A file that cannot be opened quietly yields an empty string, which then goes to CompileBuffer. The two route suites had their own SampleData with a "." fallback, and they are moving to a shared sampletest header built on testsupport::SourceFolder. This suite should resolve the source tree through the same helper rather than grow its own fallback.

So I include support/SourceFiles.h and reduce ReadSample to ReadWholeFile on SourceFolder("data/Data/Shared/" + relative). I leave the fixture's folder + module + ".cis" composition alone. I still need to check what ReadWholeFile does with a missing file: whether it returns empty text as before or fails loudly. Either way, the tests should still compile the sample modules, and a run without the variable should resolve the folder the same way the other suites do instead of crashing.